A timer's tick event accepts only one handler, and assigning a new one silently replaces the old. Timers should let several independent listeners subscribe to the tick, each controlling how long its own subscription lasts, so that one part of the program cannot knock out another's handler. Existing timing behaviour must not change: intervals, one-shot timers, re-enabling from inside a tick, and error reporting.

Today `TTimer::OnTimer` is a single callback slot assigned with a lambda. `TTickLog::Attach` and the timer tests in the virtual-loop, real-time-loop and Qt main-loop suites all work that way. I am turning `OnTimer` into a signal that handlers subscribe to with `Connect`, which returns a connection handle. The handle probably ends the subscription when it is destroyed, so every caller has to keep it alive for as long as it wants ticks. Because of that, `TTickLog` keeps a `TConnection` member next to its `at` vector, and each test holds a `const TConnection` local for the whole test body. I prefer this to a plain add-handler call with no handle, because without a handle a lambda that captures `this` or stack references could outlive what it captures.

The tests should fix in place the awkward cases. A handler that disables its own timer must stop further ticks. A one-shot timer must already report `Enabled()` as false inside its tick and must be able to restart itself from there, giving ticks at exactly 300 and 600. An exception thrown on the first tick must be reported while the second tick still runs. Any remaining `OnTimer` assignments elsewhere in the code still need a look and have to move to `Connect`.